Several single-character readings in the pinyin grammar rules fire on sentences where they should not, so polyphonic characters come out wrong. 没 before 于 is always read mò, even in 没于规定时间内交货, where it is méi. 数 before a measure word is read shù even when the next two characters form a noun such as 个数 or 位数, so "count the number" comes out wrong. 和 after a bare 面 or before 好几 or 好多 is taken as kneading dough (huó). 还 before 车/书/伞 plus 前 is taken as returning. These should keep their ordinary readings, and the genuine cases should still be caught.

In readCharactersAlone each polyphonic character has a small rule. The rule for 没 picks m_mo4 whenever the next character is 于 and 于 stands alone. The rule for 数 switches from m_shu3 to m_shu4 before a measure word or numeral, unless a demonstrative or counter comes just before it. The dough rule picks m_huo2 when 得, 好 or 匀 follows and the word before is in a dough list, and that list includes bare 面. The rule for 还 picks m_huan2 before 车, 书 or 伞 followed by 时, 后, 前 or 的. All four are too loose. 没于 is also a formal way of writing "did not, at": 没于规定时间内. If the measure word is followed by 数 (数个数, 数位数, 数次数), the measure word plus 数 is a noun and the first 数 is the verb shǔ. Bare 面 is usually face or side, not dough, and 和好几/和好多 means "with quite a few". 前 after 车 or 书 too easily starts something else, where 还 is hái.

I am narrowing each rule rather than adding exceptions one by one. For 没 I require something about sinking: within two characters after 于 (ctx.nearAfter from i + 2) there must be water, earth, grass, snow, waves, chaos or battle. That keeps 没于水下 and 没于阵中 and drops the time phrase. For 数 I add one more guard: run[i + 2] must not be 数, checked against n. For 和 I take 面 out of the word list, keep 面团, 面粉, 白面, 发面 and 死面, and exclude a following 几 or 多 two places on. For 还 I drop 前 from the set of closing characters.

Some edge cases need care. The 数 guard only looks at a single character two places on, so 数十数百 is now left at shǔ as well. I think that is acceptable, but I still need to check it. The 没 window is only two characters, so a longer modifier before the noun (没于滚滚江水) loses mò. The 和成面/泥 branch that uses nearBefore is not touched.

Tests should cover both sides of each rule. 常年没于水下 and 没于阵中 stay mò, while 没于规定时间内交货 is méi. 数个数 and 数位数 are shǔ, while 数十 and 数百 are still shù. 面团和好 and 面粉和匀 stay huó, while bare 面 followed by 和好 and a case with 和好几 are hé. 还车时 and 还书后 stay huán, and 还车前 is hái.